The layouts of the drive's MMC replies are defined in scattered places. The full-TOC descriptor sits in the TOC header, the CD-TEXT pack in the CD-TEXT header, and the MODE parameter header inside drive preparation. Sense bytes and capabilities-page fields are read at hard-coded offsets. I want one shared definition of each reply layout, so every reader agrees on the format and offsets are no longer magic numbers.

Right now this TOC header declares its own 11-byte FullTocDescriptor (session number, ADR/control, TNO, point, MSF, zero, PMIN/PSEC/PFRAME), and FullTocBuffer holds kTocDescriptorCapacity of them. The buffer's static_assert of 1104 bytes depends on that 11-byte size. The CD-TEXT pack and the MODE SENSE(10) header are defined locally in the same way. RecordSense and ToFixedSense poke bytes 0, 2, 7, 12 and 13 of fixed sense, and the capabilities page is read at bytes 5 and 14. I'm moving these reply layouts into a shared aspi/mmc_reply.h under namespace mmc.

Here I drop the local struct, include the shared header and type the descriptors as mmc::FullTocDescriptor. The 804- and 1104-byte static_asserts stay, so a layout drift in the shared type breaks the build instead of shifting offsets. Test fixtures that build descriptors must switch to mmc::FullTocDescriptor. The scsi/big_endian.h and scsi/mmc_cdb.h includes also become aspi/ ones.

Tests should pin down the following. ToFixedSense still maps descriptor format 72h/73h to 70h/71h, with key, ASC and ASCQ in place and an additional length of the struct size minus 8. Zero-length sense yields an all-zero result. The current read speed is still read from the same page offset.